When a folder on the way to an output name, such as job in job/ALA.lib, is moved away by another user and replaced with a link of theirs while the run waits for the folder lock, the run looks at the way again and gives up. It exits with status 2 and "it leads through job" plus the link-not-followed text. The run should instead keep the folder it already checked and write its entry there, under the folder's new name. It should succeed quietly and never follow the link.

Today the run checks the way to each output name, waits for the folder lock, and then walks the path by name again under the lock. If job has meanwhile been renamed to job.moved and a link owned by another user stands at job, that second walk meets the link. The run stops with status 2, and job.moved stays empty. Nothing is written to elsewhere, which is right, but the refusal is needless. The folder the run checked still exists and is still a fit place for the entry; only its name has changed.

So I want the run to hold the folder it checked and do every later step relative to that held folder, not to a path that can be swapped under it. The steps then become the at-forms of the calls: renameat and unlinkat instead of rename and unlink. A fresh path walk under the lock would keep the failure, and it would still leave a gap between the walk and the write.

The fault tests step through kSteps and tamper with calls by name, so they must count renameat and unlinkat. That covers the fresh-run exemption in at_every_step, the signal cases, and the renameat:when=2 tampering. The test for this case gets a new name and new expectations: status 0, an empty error, nothing in elsewhere, and job.moved holding exactly ALA.lib, whose contents begin with "REMARK ". That shows the real library landed in the held folder.